On Linux, the onboarding flow still depends on a helper whose name suggests an "Applications folder" move, a macOS idea. The Linux install-to-user-location step should sit behind a name that fits Linux, so onboarding keeps offering the move and relaunching as it does now.

OnboardingView today includes linux/ApplicationsMover.h. It uses ApplicationsMover in two places. The delegating constructor passes a lambda that calls ApplicationsMover::shouldOfferMove() to decide whether to offer the move step. The main constructor sets m_move to a closure that calls ApplicationsMover::moveAndRelaunch, with a callback that calls m_context.requestQuit when it is set. The name borrows the macOS idea of moving into /Applications. On Linux this is really a per-user install, so the helper is probably being renamed or replaced by a UserInstaller class elsewhere.

I only need to swap the include and the two call sites, keeping the same signatures: a bool from shouldOfferMove and the same callback and error-pointer use for moveAndRelaunch. I won't rename m_move or the constructor's predicate parameter, because the onboarding behaviour stays the same. The build system and any tests that refer to the old header still need checking. A test should confirm that the injected predicate still controls whether the move step appears. It should also confirm that triggering the move calls requestQuit only when it is set.